Committing an atomic file has gaps. With an empty name, the temporary file lands in the working folder and the error only shows at the rename. If a writer (a zip library, say) replaces the staging file whole, the commit syncs the old, orphaned file instead of the one that takes the name. These should be caught early or handled correctly, and callers should get a clear status for a missing name.

In the header, status() returns 0 or the error number of creating the temporary file, and nothing covers an empty name. In the implementation, an empty path still goes on to make a temporary file in the working folder, and fails only at the rename. I want a refusal up front with its own code. I'll use -194, the value forceExtension already gives for "no file name", so the two agree. status()'s comment will say so. The constructor then marks itself done, so commit() reports that error and leaves nothing behind. Commit currently calls fsync on fd_, the descriptor it opened itself. If a writer renamed its own file over the staging name, fd_ refers to a file that no longer has a name, so the file that actually lands is never synced. I'm declaring a private syncStaged() that returns 0 or an error for whatever stands at the staging name. It probably opens that name and fsyncs it, rather than trusting fd_. fd_ still has to be closed afterwards.

The NoReplaceWay comment should also say that a crash during the reserve-then-rename way can leave the reservation, an empty file under the name. Alongside this, the implementation makes the reservation with the umask-derived mode instead of 0600. It also treats an EEXIST from link, when both names point to the same file, as success. Tests should pin down three things. First, a staging file replaced by rename is the content that commits, and only one entry remains. Second, an empty name yields the new code from the constructor and from writeFileAtomically, with no stray file in the working folder. Third, a pre-existing hard link makes the Link way succeed and leaves one name.